Nothing tests what a learner sees after the program is killed while they are typing a transcript. The whole-program end tests cover 文件 → 退出 with an unwritable folder and the SIGINT, SIGTERM and SIGHUP signals. The kill case is the one the recovery copy exists for, and it has no coverage. The next start should offer the typed text back. Yes should restore it without touching the transcript on disk until the learner agrees to save. That should still work when the media and the transcript are gone. No should discard the copy and leave the transcript as it was. These paths need tests so they cannot silently break.

The end-of-program test fixture sets up its own folder today. It has a QTemporaryDir, copies long.wav in as 第一课.wav, writes Playlist.Qpl by hand, and keeps small helpers of its own: Path, RunToEnd, and a qWaitFor loop that waits for "ready" on the helper's output. It only ever runs the helper as a separate process and looks at exit status, output and files. That is enough for the exit and signal cases. It is not enough for the kill case, because the interesting half of that case happens in the next start, inside the program's own prompts and editor.

Other whole-program tests, such as the effects-in-program and settings-command fixtures, build a CQuillmereApp, wait for the window and tear it down again, each in its own copy. A shared CProgramTest base would give this file what it needs. That base is Start and Stop, a prompt whose questions and queued answers the test controls, Raise for a command, Editor and Document access, ListLessons for the folder, and StartUntilReady for a helper process. I'll derive from it rather than copy the app setup a fourth time. The base probably has to take a Path that accepts a plain string literal, since the calls here drop QStringLiteral.

The fixture gets a TypeAndKill step. It writes a known RTF transcript beside the lesson and starts the helper in a "crash" mode with text to type. It SIGKILLs the helper once it reports ready, which is meant to be the moment its recovery copy holds the text. It then checks for a CrashExit, exactly two files in the recovery folder (the copy and its note), and the transcript on disk still holding the original bytes. Those checks keep the later tests from passing by accident: if the helper saved the transcript itself, the "Yes" test would prove nothing. The helper needs the new mode, which means a change in the helper source and probably in the build, since the macro name becomes PROGRAM_HELPER.

I'll write three tests. For Yes, the start should ask two questions. The first begins with 恢复未保存的听写文本？ and names the transcript path. The second, which the item's own transcript asks as it opens, asks whether to save the recovered text. A hook records the file's bytes while each question is up, and both readings must still be the original. Afterwards the editor shows "original" followed by the typed text, the file contains the typed text, and the recovery folder is empty. In the gone case I delete both the wav and the rtf. Then there is one question, the text comes back as a modified document, no file appears until ID_FILE_SAVE, the save writes it, and recovery is empty. For No there is one question, the copy is deleted, the editor shows only "original" and is unmodified, and after Stop the file is byte-identical to the original.

The existing unwritable-folder test only needs the new helper name and an inline start and wait, since RunToEnd goes away. The signal loop uses StartUntilReady instead of its own wait. I'll switch its recovery-copy path to m_dir.filePath, because that name is composed at runtime.

One edge case to watch is that the typed text may land before or after "original" depending on the cursor. I'll pin concatenation because that is what a restored document should reproduce. I'll leave the stated order of the two prompts as the contract.